When the fake speech server is used for benchmarking, each synthesis request really synthesises the posted text. The measured time is then mostly the server's synthesis, not the client under test. Users want a command-line switch, `--stock-audio`, that makes the server reply to every synthesis request quickly with the same short recording. The usage text should document the switch.

Right now ServerOptions::Parse treats `--help`/`-h` as the only valueless flags. They are rejected with "takes no value" when written as `--name=value`, and otherwise they set options.help. The new switch behaves the same way: it takes no value and just sets a boolean. So I fold it into that branch and choose which member to set by name, rather than copying the hasValue check. Writing `--stock-audio=1` then fails the same way `--help=yes` does. The usage text gets two lines that describe the switch and say why it exists.

Outside this file, ServerOptions needs a stockAudio bool, default false. SpeechService should synthesise one short phrase once, in its constructor, and keep the MP3 bytes. Synthesize then returns those bytes instead of calling SynthesizeMp3. The quota and fault checks ahead of it still run, so only the synthesis step is skipped. Tests should cover four things. `--stock-audio=1` is refused. The flag appears in `--help` output. Two quite different texts get byte-identical audio. Both replies count as audio replies in the stats.